The reference-case test helpers can only read cases from the single default generated directory. They also cannot run networks that need custom layers, because nothing can touch the net before the model is loaded. A second, separately generated set of cases, including models with custom layers, should be loadable and runnable through the same helpers.

Today LoadReferenceCases(error) builds its path from ReferenceDir() plus "/" and reads manifest.txt from there, so a test cannot point it at another generated directory. RunReferenceCase creates an ncnn::Net, copies the Option into it and calls LoadReferenceNet right away. A case whose param file uses a layer type that ncnn does not know will therefore fail with "load failed". Registering a custom layer has to happen on that same net before the load, and the caller never sees the net.

I'll add an overload of LoadReferenceCases that takes the directory. The existing overload becomes a thin forward with ReferenceDir(), so current callers keep their behaviour and error text. For RunReferenceCase I'll add an optional plain function pointer, prepare, that defaults to nullptr and is called on the net after opt is set and before LoadReferenceNet. A plain pointer is enough here. Registration needs no captured state, and the defaulted argument leaves existing call sites untouched. A null prepare skips the call. Tests should check that a missing manifest in the given directory reports an error. They should also check that a case with a custom layer loads only when prepare registers that layer.